With the synchronise option on alongside "IO", a same-size file whose times differ should not count as changed. A synchronisation's own copies are newer than their sources, so comparing times would send every file again on each run.

The case table already shows that with "IO" and equal sizes, differing times lead to D::Transfer for both a download and an upload. When either time is unknown, an upload stays D::Unmodified. A synchronising run ("IOS") leaves each copy with a later time than its source, so a time check would always see a change. For that option the decision should rest on sizes alone. I want table rows that fix this, using the same sizes (1000 and 1000) and times (300 and 200) as the "changed since" rows, so the only difference is the "S".

The two directions do not end alike. A synchronising download with equal sizes should come out as D::UnmodifiedQuietly, so nothing is reported for each untouched file. A synchronising upload should come out as D::Unmodified. The decision code probably needs a branch for the option before it compares times, and I still need to check where that sits. Exclusion and the existing-file rules should keep taking precedence, and the later rows already pin that order.